When every object in the model is selected and dragged in object mode, each drag step still keeps and restores a still picture of the view, even though nothing of the model stays in place to be shown by it. Such drags should draw each step whole and look exactly like a drag drawn without kept pictures. Once any object stays put, the kept pictures should come back as before.

Right now drag_image_usable returns true for any manipulation once the view passes the buffering checks. The model's size doesn't matter during a drag. So a drag of every object still saves a picture and puts it back on each step, and that picture holds only the clear and the grids, which a step draws again sooner than it restores them. The work is wasted and adds a path that can differ from a plain whole draw. My plan is to walk the tree and ask whether anything with surfaces or vertices lies outside the moved set. A selected object marks its whole subtree as moved. The world and lights never count as left in place. I won't reuse surfaces_in, because a count can't tell moved geometry from still geometry. Surface and vertex drags are still taken to leave something in place, since working that out would mean looking inside objects.

The test selects every object, grid included, and runs a frame with kept pictures off and then on. In both runs drag_images_kept and drag_images_restored must stay unchanged, and every view must show zero differences between the two. Then it toggles the grid's selection, so the grid stays in place. In that case drag_images_restored must rise by 4, once for the second step of each view.